During and after an archive read, while the pointer moves over the skinned main window, the program deletes pens, brushes, fonts or bitmaps that a device context it drew into still has selected. Windows refuses those deletions, so the objects leak, and repeated repaints leave the process holding more and more GDI objects. Wine accepts the same calls, so nothing fails where the suite usually runs. The wanted outcome has two parts. No drawing object is deleted while a context still holds it. Repainting the skinned window, over and over, does not raise the number of live GDI objects once the first paints have settled.

The read tests already drive a full archive read through the form, but nothing in them checks GDI use. Under Wine, deleting an object that is still selected into a DC simply succeeds. Under Windows, DeleteObject on a selected pen, brush, font or bitmap fails and the handle stays alive. Before this, TFont::Drop called DeleteObject directly on its handle, and the other tools probably did the same. A canvas that still had that font selected, for example during a skin paint that was hovering or redrawing, therefore caused a leak that only shows up on real Windows. The support code is changing to a shared, reference-counted store of pens, brushes and fonts. It deletes an object only once nothing holds it, meaning no tool and no selecting canvas, and only after it falls past the idle bound. I need tests in the read suite that would have caught the old behaviour on any platform.

Since Wine will not reject the deletion, the first test has to notice the fault itself. My plan is to hook DeleteObject and SelectObject through the executable's own import table for gdi32.dll. The forms, skin and window code are linked into this program, so their calls go through that table. I match imports by name rather than by ordinal, and I swap the slot under VirtualProtect. The hook remembers every DC that had something selected into it. On each delete, for pens, brushes, fonts and bitmaps, it asks GetCurrentObject on each of those DCs that still exists whether the object is current there, and it records the kind if so. A detour library would also work, but patching the IAT needs nothing external and only sees our own code. That is what I want, because gdi32 and user32 internals are not our concern. Hooked() reports whether both entries were found, and the test asserts that first. If linking changes, the test then fails loudly instead of passing empty.

To bring about the condition, I move the pointer over every control while records arrive. For that I enumerate the child windows and send WM_MOUSEMOVE twice and then WM_MOUSELEAVE, pumping messages in between. Pumping runs the message loop, and the read timer can fire again inside it, so a busy flag keeps EveryRecord from re-entering the callback. After the read I hover once more and force a full RedrawWindow with RDW_UPDATENOW. The test checks that 30 archive requests were made, that some selects and some deletes happened, and that HeldWhenDeleted stays empty. Without the delete count the test could pass with nothing deleted.

The second test covers the leak side. GetGuiResources gives the real count on Windows. Wine returns 0 there, but it resolves a handle from its table index alone, so as a fallback I scan indices 1 through 0xFFFF with GetObjectType. It is crude but stable within one process. I repaint twice first, so that faces and colours that are meant to be kept already exist. Then I take the baseline and assert it is positive.

The fallback needs proof that it can actually see objects coming and going. So I create four solid brushes, expect the count to be baseline plus 4, and delete them again. Then I repaint twenty times and expect exactly the baseline. That also pins down that the store's idle cache stays bounded and reuses objects instead of making new ones on each paint.

Besides the two tests and their helpers, the only edit this file needs is the algorithm include for std::find. The other support changes, such as the tool store and ending the paint when a graphic control throws, are in other files.